The frame-time graph overlay still creates its buffers, sets render and texture-stage state, and draws through the old Draw2D helper layer. The rest of the renderer (particles, sprites, fonts) is moving to the shared graphics device object and the cached render-state path. Please move the graph over too, so it no longer depends on the Draw2D device accessor or the loose state setters. It should look the same, leave the same state behind, and do nothing when no device exists. A failed buffer creation must leave no stale handles.

Right now FrameGraph::Draw fetches a device with GetDrawDevice and returns if it is null or the overlay is disabled. It then builds its buffers in CreateGraph and updates them. It sets blend, cull and stage-0/stage-1 texture state through the free SetRenderState and SetTextureStageState helpers, and issues the draw through the raw device calls. CreateGraph makes its vertex buffer through the Draw2D CreateVertexBuffer, passing POOL_MANAGED explicitly, and its index buffer through the Draw2D CreateIndexBuffer. None of this is broken. The point is that state set this way goes around the render-state cache, while the rest of the renderer now uses Graphics and RenderStates. Mixing the two paths lets the cache's idea of current state drift from the device's.

The guard becomes a check on Graphics and Graphics->device, which is what particles, sprites and fonts now test. The draw calls go to the Graphics wrappers. SetStreamSource there takes only the buffer and stride, and DrawIndexedPrimitive takes the primitive type, vertex count and primitive count. The old calls passed stream 0, offset 0, base vertex 0, min index 0 and start index 0, so I'm assuming the wrappers fill in those zeros. I should confirm that in GraphicsDevice before relying on it. If they don't, the graph would draw from the wrong place.

For the vertex buffer I'll use CreateManagedVertexBuffer rather than Graphics->CreateVertexBuffer. The graph keeps its buffer until the end of the program, and the old code chose the managed pool for that reason: a device reset must not require it to be released. A short comment will record that, because without it the next reader might fold it into the default-pool call. The index buffer goes through Graphics->CreateIndexBuffer with the same size, usage 0 and FMT_INDEX16 as before. Whether that call lands in a pool that survives a reset needs a look, since the old helper's pool default isn't certain. ReleaseFrameGraphBuffers probably covers the reset path either way.

There is one edge case on failure. If Graphics->CreateIndexBuffer fails, I can't assume it leaves the out pointer null. Since CreateGraph probably skips creation when the handles are already set, a stale value would make the next frame bind garbage. So on failure I set graphIndices to nullptr explicitly and still release graphVertices, the same pattern the particle and sprite code use.

For state, every set goes through RenderStates so the cache stays truthful. The trailing reset of stage 0 to texture-times-diffuse becomes SetStageModulate, which the particle renderer uses in place of the same group of calls plus the two ARG2 sets. The old reset touched COLOROP, COLORARG1, ALPHAOP and ALPHAARG1 and left the ARG2 slots at TA_DIFFUSE, as the graph had set them. If SetStageModulate also writes ARG2 as diffuse, as its use in the particle code suggests, the state after Draw is unchanged. I'll check its body to confirm. The cull reset to CULL_CCW stays as it is. Alpha blend is left enabled afterwards, just as before.

A test should pin down a few things. Draw with no Graphics or no device must return without creating buffers. After a successful Draw, the cached state must show cull CCW and stage 0 in modulate with texture and diffuse arguments. A forced index-buffer creation failure must leave both graph handles null, so a later frame retries cleanly. A device reset must keep the managed vertex buffer alive and the graph must draw correctly afterwards.